Add a "Registers" tab for the 16PWP and 18PWP families that shows what the device last reported at each register address. Every read the tool already performs should keep it current, including raw single reads typed in the console. Users get one place to see and compare register contents, instead of piecing values together from the console log and the individual pages.

Today handleRawReadResponse prints the raw single read to the console if it is open. If the address is 0x00, it also passes the payload to handleDeviceIDRead. Nothing else keeps the value. The new register map page needs to hear about every read. Config, fault and safety replies can feed it from their own handlers. A console read of an arbitrary address reaches the window only through this function, so it has to report here too. A single read maps cleanly to one address/payload pair, so I pass noteRegistersRead a one-element list built from getAddress() and getPayload().

The page exists only once it is built, so I guard on registerMap being non-null rather than assume construction order. I leave the device-ID path as it is and add the map update alongside it, so address 0 is recorded as well. A test should check that a raw read at some address makes the page show that payload. It should also check that a read before the page exists is harmless. Whether this handler runs on the window thread still needs a look, because the config-reply path goes through onWindowThread.